The client library binding has two problems. The first is that every connect makes its own binding, so the library gets reloaded each time. If any holder releases its reference or calls FreeLibrary while another thread is still calling into the library, that holder unloads it from under the other thread. What we want is one binding per library name for the whole process. It should stay loaded until the unit's finalization, and FreeLibrary should have no effect on it. A failed load must not be cached.

The second problem is in isc_event_block. It lets the variadic entry point read more names than are passed, and it passes null names through. Both cases should raise a clear error instead.

Today TIBClientLibrary::Create gives each caller a private binding. Its destructor and FreeLibrary both unload the handle and clear the entry points. Every caller pays for its own load, and one thread can drop the module while another thread is inside an isc_* call. The binding is reference counted, but nothing ties its lifetime to the process. So I want a process-wide binding per name that is kept until a well-defined point, which is the unit's finalization. At that point no other thread runs.

I'll split the current FreeLibrary into a private Unload, which does the real work, and a public FreeLibrary that calls it only when the binding isn't marked shared. The destructor and the catch in LoadLibrary must call Unload directly, because a shared binding still has to unload when its last reference goes at finalization. A free function, SharedClientLibrary, looks the name up in a mutex-guarded map and creates a binding on a miss. It is a friend so it can construct the binding and set shared_. If construction throws, nothing is inserted, so a bad path raises "Can't load library …" every time. The map lives in a heap object that is never destroyed, so no static destructor unloads anything at exit. The unit's finalization swaps the map out under the lock and lets the references drop outside it, and the last reference unloads the library. This needs unit_IB_Intf declared with a dependency on SysUtils. I prefer this to having FreeLibrary decrement a count: the whole point is that no caller, whatever it does, can unload the library early.

Names are compared exactly as given, so differently spelled paths get separate bindings. Create keeps its old semantics and returns a binding distinct from the shared one. The database code should probably switch its connect path over to SharedClientLibrary, and that still needs a look.

For isc_event_block, the wrapper always forwards all kEventBlockNames slots, but the library walks `count` of them. A count above kEventBlockNames would read past the arguments, and a nullptr among the first `count` names would be read as a name. Both should be checked before busy_ is set, raising "isc_event_block: %d event names, at most %d" and "isc_event_block: event name %d is missing" with the name's 1-based position. That way events stays untouched and Busy stays 0.

The tests need to pin down several things. Two shared lookups should return the same object. FreeLibrary on a shared binding should leave the library callable, and the library should stay loaded after all references go. A shared binding should differ from one made by Create. A failed load should raise the same message twice, and after FinalizeUnits the library should be unloaded. Against the real client, the event block length for two names should be the version byte plus, per name, a length byte, the name, and four bytes. The name should sit at offset 2, both error messages should appear, and no buffer should be allocated on error.